When a PostgreSQL connection fails, the user sees only an ODBC error with the server's raw English text, such as "no password supplied" or "Connection refused". Nothing says what to fix. Errors on an open connection are no better: a lost connection or a role without rights on the company's tables reads as just another ODBC error. The error should first state the cause in Italian, with the step that fixes it (the password or its file, the server address, the role, GRANT), and then give the server's own message. The error number must stay the same so existing handling keeps working.

Today sollevaErroreDb takes the database text of a QSqlError, or the driver text when that is empty, maps the error through numeroErroreDb and passes both to sollevaDb. For a PostgreSQL refusal that maps to no legacy error, the user gets vb::ErrOdbc followed by libpq's sentence. Opening is the same: apriOdbc calls rinuncia with messaggio(c->db.lastError()) when c->db.open() fails. The information is all there, but it stays in a server text the user cannot act on.

I keep vb::ErrOdbc as the number and only enrich the description. New error numbers would break every caller that compares numbers today. The new sollevaConCausa builds the usual ErrOdbc description from descrizioneErroreDb, puts the Italian cause in parentheses and adds "Messaggio del server:" with the server text. It logs through lcSuiteDb and throws VbError with the same source. Qt's driver appends an empty "()" after a message that comes from libpq itself, so I trim that off instead of showing it.

There are two sources of causes. causaConnessionePostgres reads the text of a failed open and tests for libpq's phrases without regard to case. The order matters. "password authentication failed" and "no password supplied" come first. For the second I check the password file, PGPASSFILE or else ~/.pgpass. libpq ignores that file when group or others have any permission on it, so in that case I name the file and chmod 600 instead of asking for a password that is already written there. Peer authentication suggests Servername=localhost. Refused connections, timeouts and unknown hosts name the server address. I test "role … does not exist" before "database … does not exist", then pg_hba.conf, then CONNECT. Anything else falls back to a generic sentence with the address. apriOdbc therefore has to compute the host (localhost when empty) and the port (5432 when unset) before it tears the connection down.

The second source, causaServer, covers errors on an open connection and runs only when the type is not SQLite and the number is ErrOdbc. Errors that already map to a legacy error keep that path. A lost connection is recognised by any SQLSTATE in class "08", by 57P01–57P03, or by a set of libpq phrases. A missing right is recognised by 42501 or "permission denied". I expose erroreConnessionePersa, testoConnessionePersa and testoPermessiMancanti outside the anonymous namespace, probably because the connection code needs to know when a connection is lost and when a read-only role hit a permissions wall. The header has to declare them, and those callers still need a look.

Opening also changes elsewhere. apriOdbc now returns the ConnessioneDb and remembers the connection text and the read-only flag, so the connection can probably be opened again after it is lost. The session settings (time zone, read-only, plan_cache_mode) and the program's SQL functions move into preparaPostgres. A role that cannot create those functions then gets a single warning per database instead of a failed open.

Tests need a real server. They should be skipped, with the reason, when none answers. They should pin down several cases:
- A wrong or missing password yields the Italian cause before the server text.
- A .pgpass that others can read is named along with chmod 600.
- A role without GRANT sees the permissions cause.
- A server stopped under an open connection reports a lost connection.
- The number stays ErrOdbc throughout.
The environment-variable helper in the test makes it possible to point PGPASSFILE at a temporary file.